When the command-line host renders a picture at its own size, it decodes the whole input file into memory before the plug-in starts. It does this even though the plug-in reads its input in bands from the top down. Large pictures therefore need their full decoded size in memory. The host should decode rows only as the plug-in's requests reach them and give back the rows above those requests. A plug-in that revisits earlier rows must still see them exactly as the file holds them, and a decode failure must be reported clearly.

Today HostRunSettings can only offer readSourceAgain. When the plug-in writes output and asks for no input, the host gives the source's samples back, and a later input request reads the whole picture back through that callback. That saves memory between phases, but the picture is still whole during the reading. I want the settings to carry a way to decode the picture row by row. I'll add a small struct holding two callbacks. `decode(bottom, error)` decodes onward until rows 0..bottom-1 exist and returns the count decoded, or -1 with an error. `restart(error)` goes back to the first row, because a streaming decoder such as JPEG or PNG can't seek backward. The samples stay reserved whole so the plug-in's addressing is unchanged. An unset decode means the picture is whole, so existing callers keep working.

The policy goes in the comment. While request tops only move down, the rows above the current top go back. The first request that moves up forces a restart, and from then on every row is kept, so a plug-in that scans back and forth doesn't thrash. HostRunReport gets a readError field so a mid-run decode failure is kept beside hostMessage. The session will use it, and main opens the picture this way only for read-once renders. Tests should cover TIFF, PNG and JPEG, read forward only and forward then back. They should check that each row read matches a whole read, that rows given back read as zeros in the source, and that a no-input request after the last row still hands the samples back whole.